When the log path is a symbolic link, log rotation treats the link itself as the log. The link gets renamed away, or the file it points to is left alone. Rotation should keep the link in place and rotate the file the link leads to, with its numbered files next to that file. The start-up checks and collision refusals should look at those same names.

Today rotate() asks file_->isRegularFileAt(path_) and then renames path_ to path_.1, shifting path_.N up. std::remove(path_) does the dropping when keep_ is 0. With a link at path_, rename and remove act on the link, not its target. So the link ends up as LOG.1 and a fresh regular file appears where the link was. isRegularFileAt on a link probably also fails, which would send it down the "moved away, start a new log" branch instead. The identify() helper already follows a chain of links, up to 40 hops, resolving relative targets against the link's directory. I'll lift that loop into a shared linkedFile() and have identify() call it, so both places resolve links the same way.

In rotate() I resolve the target once. I use it for the regular-file check, for the numbered names, and for both rename and remove. The error text keeps naming path_. If the link dangles, the target isn't a regular file, so we reopen at path_ as on SIGHUP. checkRotation must check target.N rather than the link's path, and the output-collision refusals probably need the same. Tests should cover a link into a subdirectory with many files kept: the link must stay and every row must survive in data/ch1.log and its data/ch1.log.N files. A refusal test should cover an output named like the target's first rotation.